Pixel context field offsets are hard-coded separately in several places: the routine header, the fixed loop pieces, the code generator and the huge-precision value setup. If the context layout changes, these copies can silently disagree and the generated code will read the wrong fields. There should be one authoritative definition of the layout that every user draws from.

This header declares its own pcIterationsDone, pcOrbitStart, pcInsideMapper, pcOutsideMapper, pcPrintLine and pcStopFlag as bare offsets. The fixed-pieces code has ctx constants of its own. The generator repeats 0x98 for the stop flag and keeps a per-precision table of raw decimals. The huge-value code hard-codes 0xA0 and 20. Nothing ties these copies together, so moving a field means finding every duplicate by hand. I am moving the layout into a shared context header. Each consumer will include it, and this header will drop its local block, because a second definition of the same pc names would clash with the shared one.

The names have to stay the same, since the routines and their helpers use them as they are. Whatever defines pcPrintLine must keep its meaning: an owned std::string pointer that is nil between PRINT statements. I still need to check that the shared header's values match the old ones (pcStopFlag 0x98 and the rest) and that DonePrintLine still finds the right slot. A test should pin down those offsets and the huge slot count of 20.